The outbound-links fixture's external pages answer after only 300 ms. That is too short for the tests to tell whether the crawler waits on slow off-site links before it moves on through the site's own pages. The partner pages need to respond much more slowly, so a wrongly serialized crawl shows up clearly in the results.

ServeOutbound builds on ServeClean. It adds a home page that links ten external pages, plus a fourth site page (/history) placed ahead of the navigation. Every /ext/ request goes through a HandlePrefix handler that returns a small "Partner" HTML page with r.delay set to 300 ms. At that delay, ten slow responses probably add up to a few seconds. That is small enough to get lost in normal timing noise, so a test cannot reliably tell a crawler that blocks on external links from one that doesn't. I'm raising the delay to 2000 ms, which makes a serialized wait on the partner pages very visible. I'll also update the comment above ServeOutbound so it says 2 s and doesn't drift from the code.

The cost is that any test using this fixture and actually waiting for the external pages now runs longer. Some timeouts or expected durations in the tests that call ServeOutbound may be tuned to 300 ms, and those still need checking. A test against this fixture should pin down that the site's own pages, /history included, get crawled without waiting on the ten delayed partner responses. For example, it could check that they finish well before the sum of those delays.